Several composition tests each carry their own copy of the same helpers: the gun button names, the list of composite pictures, the code that clicks a composite into place, the pointer moves over a picture, the reading of the probe's tooltip, and the arithmetic that turns a composite code such as 453 into band indices. The copies have already drifted apart. Some wait for the pictures to be drawn and some do not, and some take the fixture while others take the window. I want one shared set of these helpers that every composition test uses, so a change to the buttons or the probe is made once. The tests should check the same things as before.

Today the probe test has its own `kGunArrays`, `kBandPictures`, `kCompositeNames`, `showComposite`, `pointTo`, `pointElsewhere`, `pointAt` and `tipText`. The scene view test repeats most of them, and its `showComposite` only clicks and returns nothing. The composition test keeps `kComposites` and a `gunButton` helper. The language test moves the mouse over `LblSim` and then the picture, and reads `PointerTip` itself. The model test spells the button clicks out inside its loop. On top of that, the code-to-band arithmetic, `code / 100 - 3` and so on, appears in three shapes: band indices, raw digits, and `digitValue() - 3` on a string.

I plan to move all of this into a shared support header, `compositionsupport.h`, under a `composing` namespace, and pull it into most tests with a using directive. The language test only needs two of the helpers, so it calls them with the namespace prefix. The differences between the copies decide the shape of the shared helpers. The scene view test wants to choose a composite without waiting for decoding, while the probe test needs every shown picture decoded before it points at anything. So I keep two entry points. `chooseComposite` does the clicks only. `showComposite` does the clicks, checks that the composite is visible, and waits for the three band pictures and the composite to be drawn.

The pointer helpers currently take the fixture only to find `LblSim`. The language test has no fixture, just a `ColoresRgb` window, so `pointAt(widget, point)` and `pointElsewhere(window)` need to work from the widget's own window. Likewise `tipText` takes the window and not the fixture. The move still has to go through the window handle, not the cursor, because moving the cursor does not reach the whole window on a small offscreen screen at scale 2. I keep that comment with the shared helper.

For the code arithmetic, a single `bandsOnGuns(code)` returning band indices 0 to 2 per gun replaces the three variants. In the probe test, `band4GunOf` then looks for index 1 rather than the digit 4, and the tooltip lines index `kBandCaptions` directly. The model test's per-pixel expectation, grey of the band on each gun, becomes `compositePixel(bands, code, x, y)`, so the scene view test can probably use the same rule. The model test iterates `const char *` names. Its visibility check compares them with `==`, which only compares pointers, so I switch it to `qstrcmp`. That way it compares the names themselves and does not depend on both pointers coming from the same array. Which `kCompositeNames` that loop now resolves to still needs a look, since the shared list is a QStringList. The `PointerTip` includes become unused in the files that no longer read the tip themselves.

While moving things in the probe test, I also fix a misplaced comment. The one about the cross being drawn in a dark and a light colour sits above the tooltip-palette test, and it belongs to `marksAreDrawnAndGoAway`.

None of this should change what the tests assert. The check is that every suite still passes at scales 1, 1.5 and 2, with the same skips. The tooltip text should still match the expected lines built from `bandsOnGuns`. The model test should still compare every composite pixel against the grey bands for all six codes.